The "still owing" test for invoices is spelled out inline in the list totals' kept query as a hand-written status and balance check. Other places, such as the open-invoices query behind overdue receivables and the cash calendar, ask the same question. The definition should live in one place so these views cannot drift apart.

Today the kept entry keyed on due_date and currency_id with a balance column carries its own filter. It writes "neither paid nor void" as four string comparisons on R.status (below 'paid', between 'paid' and 'void', above 'void'), then requires R.balance >= 0.005 and R.due_date IS NOT NULL. The comment on kOpenInvoices describes the same idea in prose: not paid, not void, at least half a cent owed. If someone later changes what "owing" means, for example the status set or the rounding threshold, this copy would silently go stale. I'll use the shared helper OpenInvoices::owing, passing the alias "R", and keep only the due-date condition local, since that is specific to this by-due-day total. I also update the kOpenInvoices comment to point at the helper and to mention the cash calendar.

The helper's output has to fit the existing SQL text. It should be parenthesised or otherwise safe to join with " AND ", and it must use the alias I pass in. A test should check that the kept query still leaves out paid and void invoices, balances below 0.005 and rows with a NULL due_date, and that it includes any other status with a balance of 0.005 or more.